The renderer spells out the canvas rectangle, from the origin to the document's width and height, separately in at least two places. The layer gradient fill and the vector stroke gradient each use it as the box for a gradient that is not aligned with its layer. The copies could drift apart, and the intent ("this is the document canvas") is not obvious from a bare rectangle. Gradient placement should keep exactly its current behaviour, with the canvas defined once under a clear meaning.

In `PrepareContent`, the gradient-fill path starts from a `Kernel::RectT<double>` built inline as `{0, 0, double(m_doc.m_width), double(m_doc.m_height)}` and then narrows it when the gradient is aligned with the layer. In `PlanVectorStroke`, the call to `GradientPlacement` chooses between `PixelBox(outlineBox)` and the same inline rectangle, depending on `m_alignWithLayer`. The code has no bug. The duplication is the problem: any future change to what "the canvas" means, such as an offset, would have to be made in several spots. The ternary in `PlanVectorStroke` is also spread over several lines mostly because of that literal.

I'll add a small const member on `Renderer`, `DocumentBox()`, next to the other private helpers. It returns that rectangle and carries a comment saying it is where gradients not aligned with their layer lie. Both call sites will use it. A free function or a cached member rectangle would also work, but a const member reads `m_doc` directly and can't go stale. The values and types are identical, so rendering must not change. Existing gradient tests, both aligned and unaligned, for fills and for strokes, should pass unchanged, and nothing new needs pinning down. Elsewhere in the project I'm also dropping a stray blank line before `GaussianBlur`, which is purely cosmetic.